The main menu code reaches the whole emulated firmware through globals. It reads and writes the emulator state record directly, draws through a free-standing display accessor, and shows help through a free help function. Sibling screens and menus are moving to a single firmware object that is passed explicitly, and this menu should follow. The goal is that the main menu, its key handling, its redraw and its level meter all act on whichever firmware instance they are given. Several instances can then coexist, for example in tests, and the menu no longer depends on hidden process-wide state.

Today most helpers in the main menu touch `EmulatorState` or `EmulatorLcd()` directly. That includes `ItemShown`, `FullRedraw`, `DrawNavigationFrame`, `UpdateMeter`, `BrowsingKey`, `EditingKey` and `ActOnKey`. Help goes through `ShowHelpTopic`. The menu item table's callbacks (`draw`, `editFrame`, `up`, `down`, `select`) are plain `void()` and `Task<>()` function pointers, so an item cannot know which firmware it belongs to either. `RunMainMenu` itself takes no arguments. It resets the cursor if it is past `kLastItem`, clears `AuxTarget` and `MeterPeak`, and loops on `PollStep()`.

The need comes from the wider move to a `Firmware` object that bundles `State`, `Display`, `HelpText`, `Settings` and `Db`. The setup menu, the channel editor and the key-mode code are being converted the same way. If this menu stays on globals, it breaks as soon as those globals go away, or it quietly uses a different instance than its caller. So I thread `Firmware& fw` through every function here. `EmulatorState` becomes `fw.State`, `EmulatorLcd()` becomes `fw.Display`, and `ShowHelpTopic` becomes `fw.HelpText.ShowTopic`. The include of `emulator_display.h` gives way to `firmware.h`.

One could keep a global pointer to the current firmware and leave the signatures alone. That is fewer edits, but it keeps the hidden coupling and rules out two instances at once. The other screens already take `fw` explicitly, so I match them. The item callbacks have to change type too: `RunIfPresent` takes `void (*)(Firmware&)` and `SelectIfPresent` takes `Task<> (*)(Firmware&)`. `MenuItem` and its table in `main_menu_items` therefore need the matching pointer types, and each item function needs the new parameter. `DrawTab` in the drawing helpers also gains a `fw` argument. `PollStep` now takes `fw`, and the header declaring `RunMainMenu` must change, as must its caller, probably the key-mode code that opens the menu under `MenuActiveScope`.

The RAII guard `EditingEndsWithMenu` is the subtle part. It clears `MenuEditing` in its destructor so that editing never outlives the menu, even when a stop of the run destroys the coroutine frame. It now has to hold a `Firmware&`, so it gets an explicit constructor and a stored reference. That reference must stay valid as long as the guard does. The firmware object outlives the coroutine frame, which is presumably true because `fw` is passed by reference into the coroutine from its owner. Still, I need to confirm that callers never pass a temporary. Copy and assignment stay deleted.

Behaviour should otherwise be identical. The cursor bounds, the `RefreshFlag` redraw every 500 ms, the meter's one-step peak decay (`MicSample` magnitude divided by 32, the bar drawn at `MeterPeak / 16`), and the up/down label conditions (`cursor < kLastItem`, `cursor > 0`) are untouched. `UpdateMeter` still returns early unless the cursor sits on `kMicLevelItem`. Only where the state lives changes.

A test should build two independent firmware instances. It runs the menu on one and checks that the other's `MenuCursor`, `MenuEditing` and display stay untouched. It should enter editing with `KeyActive` on an item that has an `editFrame`, then destroy the menu task mid-run, and verify that `fw.State.MenuEditing` ends up false on that instance. It should also check that the help topic shown is `kFirstItemHelpTopic + MenuCursor`, and that the meter peak falls by one per poll step on the given instance.